The frame can now show an error message to the user through a message service. It gets that service with CoCreateInstance on its class ID. The host does not register any message service yet, so that call fails and the user never sees the message. The host should register the message service alongside the reference item and the list component.

RegisterHostComponents currently registers two classes, CLSID_OrvRefItem and CLSID_OrvUnknownList, each through RegisterOne with a creation function that wraps orv::CreateInstance. The frame's new ReportWithMessage calls CoCreateInstance on CLSID_OrvMessageService, and with nothing registered under that class, the message step is silently skipped. The fix is a third entry in the same chain. I'll add a CreateMessageService wrapper around CreateInstance<OrvMessageService> and register it after the list only if the earlier calls succeeded. If any step fails, the existing reg.Revoke() path already undoes the partial registration, so the new class needs no special handling.

The header also needs the new creation function declared, for hosts that register components one by one. Its comment about what RegisterHostComponents covers should mention the message service. A test should check that after RegisterHostComponents, CoCreateInstance of CLSID_OrvMessageService returns an IOrvMessageService, and that Revoke removes it again.